After a row is deleted, the rules that keep a "primary" pointer up to date fail. This covers the property's pointer, an address's primary phone and an entity's primary phone. The delete's cascade on the server may already have changed the parent row, so the copy in memory is stale and the edit-and-post conflicts. These pointer writes should go through cleanly after a delete.

The same small dataset helpers and the handler-binding code are also copied in each rule class. They should be shared, so other rule modules bind and behave the same way.

Each pointer-setting rule does the same thing today. That covers setPropertyPointer, SetPrimaryAddressPhone and setEntityPrimaryPhone. Inside a Dataset::ControlsGuard it calls edit() on the parent dataset, sets the pointer column and calls post(). The post works from whatever row is in memory. When the rule runs after a delete, the server's cascade may already have cleared or changed that pointer. The stored row then no longer matches the cached one, and the write is treated as a conflict. The write path handles DbError::Conflict specially, so a stale row is exactly what trips it. The comment I want on setPropertyPointer is "a delete's cascade may have changed the pointer".

The fix I prefer is to call rereadBeforeWrite() on the parent dataset before edit() in all three places. That probably makes the edit start from the server's current values, so the post compares against fresh data. I considered refreshing the whole dataset with the existing refreshAndRelocate. It is heavier, it moves the cursor, and it would fire scroll and refresh events while controls are guarded. The other option was swallowing the conflict, but that would hide real concurrent edits. Re-reading only the current row keeps the position and keeps real conflicts visible. I put the call inside the guard, right before edit(), so nothing between the re-read and the edit can touch the row.

The second part is sharing code. This class privately defines currentValue, nowFor, stampNow, refreshAndRelocate, relocate and the long eventByName mapping. It also holds its own handlers_ map with bindHandler, handlerNames and bind. Other rule classes need the same things. I move the helpers into a shared header under namespace rulestep and pull them in with a using-directive. That keeps call sites like firstValue's use of currentValue unchanged. TDM1Rules inherits a RuleHandlers base that probably owns the handler map plus bindHandler and handlerNames. bind() becomes a one-line call to bindAll(reg_, defs). sameKey, setPropertyPointer and firstValue stay local because they are specific to these rules.

Several things have to follow. The header drops the Handler alias, the handlers_ member and the two method declarations. defineHandlers() must register into the base's storage, so I need to check how it inserts entries. Callers of bindHandler or handlerNames on TDM1Rules (probably the property screen or a binding step) need a look, to confirm they resolve through the base with the same signatures. The shared eventByName has to keep the case-insensitive matching and the same event set. Otherwise handlers bound by definitions like "AfterPost" would silently end up in the "left unbound" list.

For edge cases, the re-read happens whether or not the dataset is empty or positioned. setPropertyPointer already works out n and value before the guard, so I should check rereadBeforeWrite() on an empty or closed dataset. It should not throw where the plain edit() path would not. In setEntityPrimaryPhone, entityId is read before the re-read. That is fine because the key does not change, but the pointer does.

A test should delete a phone whose cascade clears an address's or entity's PRIMARY_PHONE_ID on the server. It should then run the pointer rule and check two things: the post succeeds without a conflict, and the pointer ends up set to the single remaining row, or cleared when none remain. A second test should confirm bind() still reports handlers it cannot bind and binds known events regardless of case.